The test suite carries three near-identical helpers for reading an index's entry numbers in key order: a static one in the index replacement tests, another in the key index tests, and one in the catalogue fixture header. They should be one shared helper, so the tests cannot drift apart and new tests have a single thing to call.

Right now the catalogue fixture header defines an inline indexOrder. It opens the file with OpenNDX in kNdxModeOpen and returns {-1} if that fails. Otherwise it walks GetFirst and GetNext while they return kNdxOk, then closes the handle. The replacement tests have a static entries that does exactly the same. The key index tests have a static walk that does only the loop, on a handle that is already open. I want a walk over an open handle and a path-based reader built on top of it. Both should go in the catalogue check support, next to indexRows, which already reads index files. That header needs cstdint for int32_t.

I'll keep the {-1} sentinel for a file that cannot be opened. Some tests may tell "cannot open" apart from "empty" that way, for example the empty-index ReIndex test. Folding the sentinel into an empty result would blur that.

Callers then change. The fixture's version goes away, and its users (purge, sort, reindex) switch to indexEntries. The fixture now includes CatalogCheck.h, so they still compile. The replacement and key index tests drop their local helpers. Behaviour doesn't change, so the existing assertions are the check.